The opener extension still routes its three commands, open_url, open_path and reveal_item_in_dir, through its own string-matching invoke override. Each handler also reads its own arguments and builds its own error answers. Other extensions are moving to the shared command registration with declared, typed arguments. The opener should follow, so that arguments are read and rejected the same way everywhere, failures reach the page through one reply path, and adding or changing a command does not mean editing a hand-written dispatch chain. What each command does and what its scope checks allow must not change.

Right now `OpenerExtension::invoke` compares `call.command` against three names and calls a non-const member with a mutable `Invocation`. Each member builds a `bridge::CommandArgs` from the body and pulls `url` or `path` with `required_string`, `with` with `optional_string`, and `paths` with `required_path_list`. It answers `Answer::error(...message)` by hand on each failure. Then it moves `call.respond` into a task on `shell.spawn`. Inside the task, scope and desktop failures are again turned into `Answer::error` by hand, and `answer_of` collapses a `Result<void>` into an `Answer`. The same boilerplate repeats three times, and none of it is about opening anything.

The e2e extension is being moved to `commands_.add`, the event extension to argument structs that list their keys through `bridge::arg`, and the e2e `stream` handler answers through a `shell::Reply` taking a `Result<Answer>`. I'll do the same here. I'll register the three commands in the constructor and delete the `invoke` override. I'll add `OpenUrlArgs` and `OpenPathArgs` with a `std::string` and an optional `with`, and `RevealArgs` with a `std::vector<std::string>` of paths. They are forward-declared privately in the header and defined in the source before the constructor, so the lambdas see complete types. The members become const and take the args by value plus the reply. `reveal_item_in_dir` never uses the invocation, so it won't take one. Its registered lambda can leave the parameter unnamed.

The error path gets simpler. Anything already an `Error` goes through as `std::unexpected(...)`. The two forbidden messages go through `fail(...)`. `answer_of` now returns `Result<Answer>`, so a desktop failure keeps its `Error` rather than being flattened early. I'll rely on the reply turning an unexpected into the error answer with the same message text. That is probably how the e2e extension uses it too, but I still need to check it, because the page-facing strings should stay as they are.

I considered keeping `invoke` and only adding the typed structs, but that keeps the hand dispatch and leaves the opener as the odd one out. Doing the whole conversion is cleaner. The workers still capture everything by value, because the task runs after the handler returns. `scope_values` now receives a `const shell::Invocation&`, and I need to confirm it accepts that.

The edge cases are in the argument readers. `optional_string` may treat a JSON null or a missing `with` in a particular way, and the generic reader for `std::optional<std::string>` must match, because the scope check sees `with` as sent and "inAppBrowser" only becomes the default handler afterward. `required_path_list` may have had its own rules for non-string entries or for a non-array value. The generic `std::vector<std::string>` reader needs a look so reveal still rejects the same bodies. An empty list is then for `canonical_items` to decide, as before. There is also a small tidy-up: `bridge/command_args.hpp` moves into sorted order, and `<tuple>` and `<vector>` are added for the key tuples and the paths.

Tests should pin down the following. Each of the three commands still dispatches to the opener. A missing or wrongly typed `url`, `path` or `paths` gives an error answer. An absent `with` behaves as before. A URL or path outside scope yields the "Not allowed to open ..." text including the `with` suffix. A desktop failure from `open` or `reveal` reaches the page with its message. A success answers null. A command the opener doesn't register should still not be claimed by it.